The reference clocks support has two gaps. First, NTPsec's "refclock NAME unit N ..." lines are not held in the settings record. Second, a rewrite of the configuration regenerates every fudge line with all four flags written out, so a line such as "fudge 127.127.20.0 stratum 9" gains "flag1 0 flag2 0 flag3 0 flag4 0". The daemon applies a clock's fudge lines in order, and each line sets only what it names, so those added zeros clear flags that an earlier line set. The wanted outcome is that refclock lines are read and held as entries, that fudge lines never gain flags they did not name, and that unchanged reference clock lines come back byte for byte.

Right now FudgeEntry holds flag1 to flag4 as plain bools. The writer's fudgeText loops over all four and always writes each one as " 1" or " 0". The record cannot tell "named as 0" apart from "not named", so the loss happens in the header, not only in the writer. I'm adding namedFlags, a std::array<bool, 4> that defaults to all true. That way a new entry still writes all four flags. The reader then records which flags a line actually named, and fudgeText skips a flag only when it is both unnamed and false. I keep namedFlags out of operator==, because it records how a line was written, not what the settings are. The reader test expectations need namedFlags set, for example {true, true, false, false} for "flag1 1 flag2 0".

For NTPsec I'm adding RefclockEntry, with the driver name, unit, mode, polls, stratum, time1, time2, refid, prefer and four flags. Numbers and flags use -1 for "not given", because here a flag that is absent is different from a flag set to 0, and an int field holds that directly. Options that have no field go into extraOptions, as in the other entries. NtpSettings gains a refclocks list, and its operator== has to compare that list. I'm also declaring the metatype so a page row can carry the entry.

On the writer side, lines for fudges, refclocks and "server 127.127." whose text regenerates the same are written as the old bytes, not reformatted. The page tests should check three things: fudge lines with no named flags stay bare, like "fudge 127.127.20.0 stratum 9"; a clock whose driver is not in the catalogue (driver 99) now shows as a row; and the row count goes up by one.